In the page editors, pressing Delete is treated as typing even though it produces no character, because on some platforms it carries a DEL control character as its text. Delete should not count as typing, while Backspace, Return and ordinary characters still should.

For each of the three page editors, eventFilter handles key presses on the editor itself. Today it calls keyPressed(p) for any QKeyEvent whose text() is non-empty. That rule is meant to mean "produces a character", but Delete slips through: on some platforms its text is a DEL control character. Backspace and Return also carry control characters, and those are meant to count, so the text alone cannot separate the keys I want from the one I don't.

A general test such as skipping all non-printable text would also drop Backspace and Return. So I keep the non-empty-text rule and exclude only Qt::Key_Delete, and I update the comment to say which control keys count. Delete with modifiers reports the same key code, so it is excluded too; the keypad Delete probably is as well. A test should check four things. Delete must not trigger keyPressed. Backspace, Return and a printable letter must trigger it. A bare modifier press, which has empty text, must still be ignored.